The flat UI toolkit has core models for a splash picture and a hover tooltip, but there are no Qt widgets that host them, so neither can be placed in a window. We need a splash surface that fades its picture in over whatever is behind it. Where the desktop can't be copied, as on Wayland, it should fade the window's opacity instead. We also need a tooltip window that follows the cursor, takes a rounded or balloon shape, can hide the cursor, and shows a faint source picture behind its text. Both should appear in the demo alongside the other controls.

Today the widgets file wraps the grid, tab and menu-button controls. Each one is a ControlWidget over a core model, and the model talks back through a host interface. SplashControl and ToolTipControl already expose their hosts, SplashHost and ToolTipHost, but no Qt class implements them. I'll follow the MenuButtonWidget pattern: inherit ControlWidget<T> with kTwipsPerPixel, privately inherit the host, and call m_model->setHost(this) in the constructor.

For the splash, the host asks for a tick clock, sleep, event pumping, parent and screen sizes in twips, a desktop copy, visibility, refresh and opacity. A QElapsedTimer started in the constructor gives tickMs. sleepMs uses QThread::msleep and pumpEvents uses processEvents, because the model probably runs its fade loop synchronously. The screen sizes come from screen()->geometry(), and fall back to the widget's own size if no screen is attached. copyDesktop is the tricky part. On Wayland, grabWindow can't read other clients' pixels, so I check platformName for a "wayland" prefix and return nullptr. The model then drives setParentOpacity, which sets windowOpacity on the top-level window. Elsewhere I grab window 0 at the requested rectangle. A null or zero-width image also comes back as nullptr, so the opacity fallback covers failed grabs too. setParentVisible and setParentOpacity act on window(), not on the widget itself, because the fade applies to the whole window. refreshParent calls repaint, not update, so each step paints inside the blocking loop. paintEvent just paints the model's parentSurface display list.

For the tooltip, the widget lives as a child of its container rather than as a top-level popup. containerSize reads the parent's size, or its own size if it has no parent. cursorPos returns QCursor::pos in global coordinates. I leave the coordinate mapping to the model for now, and that probably needs checking against how it uses containerSize. The interval timer becomes a QTimer owned by the widget that calls timerTick. timerChanged clamps the interval at zero and only starts the timer when it is enabled and the interval is positive, because a zero-interval QTimer would spin.

The shape becomes a widget mask. The body is a rounded rect starting 20 pixels down to leave room for the pointer. When the tip is a balloon, I add the triangle from shape.pointer(). I use winding fill so the triangle merges with the body instead of punching a hole where they overlap, then convert the path to a QRegion. Hiding the cursor uses the override cursor stack. A m_cursorHidden flag keeps set and restore paired, because unbalanced overrides in Qt leak and leave the cursor blank. setWindowVisible raises the tip when it shows so it sits above its siblings. sourcePicture ignores the index and returns whatever picture was set through setSourcePicture.

Outside this file, the header needs the two class declarations and includes for the core headers. The demo gets a fixed-size splash fed a gradient picture through go2. It also gets a balloon tip over the right panel whose source picture is a grab of that panel, shown after the first layout.

A test should pin down a few things. The fallback to opacity when copyDesktop returns nullptr. The timer stopping when it is disabled or the interval is not positive. The mask containing both the body and the pointer when balloon is set, and only the body otherwise. Repeated calls to setCursorVisible(false) followed by one setCursorVisible(true) leaving no override cursor. A screenshot of the demo after the fade would catch regressions in the painting.